Reading field values while walking many records costs more than it should. Each getter works out afresh whether the field's slot can be read straight from the record and what size a plain value has. Byte-string fields go through a general path that branches on every slot form, and text reads call out of line for every value. Hot loops over large data sets need these reads to be cheap, and the results must stay the same as today, null handling included.

Today TField keeps only direct_slot_ and validating_ for direct reads. SetDirectSlot and ClearDirectSlot just assign the slot. Every getter then tests direct_slot_.offset >= 0, checks that no validation is running, and compares the form to kPlainForm before it knows how many bytes to load. DirectText lives out of line in the source file, so every text read pays for a call. GetData sends kCountedBytesForm through ReadDirectForm's switch along with all the other forms.

I will cache two facts next to the slot, reads_direct_ and direct_plain_size_ (the plain form's size, otherwise -1), and recompute them in one helper, UpdateDirectReads, that SetDirectSlot calls. ClearDirectSlot becomes SetDirectSlot with an empty slot, so a cleared slot also resets the cache. Keeping these as plain members near validating_ lets the getters test one flag instead of repeating the derivation. Because reads_direct_ depends on validating_, every place that sets or clears validating_ must also call UpdateDirectReads. I still need to check each of those sites, otherwise a direct read could run during OnValidate.

DirectText becomes inline so that it is visible where callers compile, and its definition leaves the source file. The counted-bytes copy becomes ReadCountedBytes, shared by ReadDirectForm and a short GetData fast path. The other forms move into ReadData so that the fast path keeps a small frame. Tests should cover several things. A null byte string reads as false. A stored length greater than size - 2 falls back to the data set's own read. A byte string longer than cut is truncated to cut. Clearing the slot disables direct reads, and no direct read happens while validating.